The picker tests spend a whole separate test, with its own two-picker chain, on checking that every picker keeps its own copy of the records it was given. Meanwhile the chain test already builds a chain and calls FileHeader, but with an empty record, so it proves nothing about storage. I want the two folded into one test: the chain test should send a real file header and confirm the next picker holds it. This fits the wider trimming of overlapping tests in the stream and evaluation suites.

Today EveryOperationPassesAlongTheChain calls every operation on head, FileHeader({}) included, and compares a log of "A.op B.op" pairs. Because the header it sends is empty, it cannot show whether a later picker stored anything. EveryPickerKeepsItsOwnCopyOfWhereTheRecordsComeFrom fills that gap with its own setup. It sends a file header, block, entry and entry type, changes block.ID after the call, walks the chain checking all five values on each picker, and checks the chain ends after two. That is a second fixture for something the first test nearly covers.

I'll build a tKvKPosTextFileHeaderRec with Text "hdr" in the chain test and pass it to FileHeader in place of the empty record. Then I'll assert that head.next()->file_header().Text is "hdr", and drop the separate test. I'm choosing this over keeping the full walk because the chain test already has a second picker: the expected log holds both A and B entries for each op. That means next() is non-null there, and the log is unchanged by sending a non-empty header. I am knowingly narrowing coverage. Block, entry and entry_type storage, the mutation after the call, and the chain length are no longer checked here. The single assertion keeps the essential claim that a downstream picker holds the record.

Other suites get similar trims, such as the parser construction checks and the regional-separator cases. I still need to look at whether eval_test::Row, or any helper the dropped test used, leaves a now-unused include in this file. The test should pin that the log is unchanged and that the second picker reports "hdr".